When the user presses Exit in the very first welcome dialog, the main window is still left alive and the program does not end at once. Pressing Exit there should leave no main window, so the application quits immediately.

fAWBMain::ShowNew probably builds the main window and then runs the welcome dialog modally. Choosing Exit ("cmdOKCancelHelp1") closes the dialog, but the window it created probably stays registered as fAWBMain::Current. Qt's event loop then keeps running because a top-level window still exists. What I want is for the Exit path to tear the window down, most likely through deleteLater, and to clear whatever Current refers to. I prefer that over an explicit QApplication::quit, because the later flow in the existing tests (create a job, then exit) already relies on the window going away and the loop ending naturally.

The test drives the real modal loop with RealModalLoop and posts the click on the dialog. It then flushes deferred deletes with sendPostedEvents for QEvent::DeferredDelete and checks that Current() is nullptr. That pins down the outcome the user sees, whether the deletion happens at once or is deferred. I still need to check that Current is backed by a guarded pointer or gets reset in the destructor.